There is no way to ask a running copy, or the log when no copy runs, what it is doing. A --status command should report the current pass, whether automatic conversion is on with its interval and next due pass, and the last finished pass with its failures.

The headless copy, the one the service runs without a window, serves folder commands, setting changes and toggleAutomatic through the ControlledCopy interface. It keeps m_automaticOn, but nothing records when the service's timer will fire next. A status request has to come through the same interface, so ControlledCopy gains schedule() and conversionPass(), and HeadlessCopy must implement both. conversionPass() can just hand back m_pass. The schedule needs the next due time, and only RunService knows when it starts the timer. So I give the copy a setNextPass() setter. RunService sets it right after next.start from the timer's interval, and clears it to invalid when the timer fires, since no pass is due while one runs.

schedule() reports nextPass only while automatic is on. Otherwise it leaves nextPass invalid. The interval comes from the stored Text11, Text22 and Text33 settings through IntervalSeconds. That throws RuntimeError when the value is too long to hold, and in that case I fall back to Text33's default instead of failing the status request. Tests should cover three things: an invalid nextPass while automatic is off, the value being cleared once a pass starts, and the default interval when the stored values overflow.